With the kill switch on, "allow LAN" enabled and DNS blocking active, a resolver whose address is also an allowed VPN server or a LAN address still answers on port 53, which defeats the DNS block. DNS to such addresses should stay closed while their other traffic still flows.

I think the kill switch accepts traffic to the allowed VPN server addresses and, with "allow LAN" on, to LAN ranges, and that these accepts are probably reached before the DNS restrictions apply. A resolver on such an address then gets a free pass on port 53. The fix I want is to evaluate the DNS chain first, so the later accepts for VPN servers and the LAN only see traffic that is not DNS. The other route would be to exclude port 53 on each accept rule. That means more rules to keep consistent, and one missed rule reopens the gap, so a single ordering point is better. The rule-building code and any replacement worker that restores rules probably need the same ordering, and I still need to check both.

In the TrafficFollowsTheKillSwitch lab test I pass an allowed list of kAllowed plus kResolver and turn every option on. The test then checks that dnsAnswers against kResolver fails while tcpConnects to kAllowed on port 7 still succeeds, which shows the VPN server is not blocked outright. Turning off only the final option should let DNS answer again. The test ends with firewallOff so later tests start clean.